A panel that is shown and hidden again and again, such as the terminal window and the remote display, which take turns at every connection, should still give the focus back each time it closes. Today each reopening seems to leave one more watch on the panel's destruction behind. Over a long session these keep piling up, so what is kept per panel should stay constant however often it opens.

When a panel takes the focus, the rules remember where the focus was in focusBefore_. To drop that entry when the panel is destroyed, they connect to its destroyed signal, but only if focusBefore_ has no entry for it yet. The focus is given back when the panel closes, and that probably removes its entry. If so, the next showing finds no entry and connects again. A panel that alternates at every connection then gains one more destroyed receiver each round. Each receiver does a harmless remove, but they still accumulate. Qt::UniqueConnection cannot help here because the slot is a lambda. Keeping the entry alive after the focus is returned would change what contains() means elsewhere.

So I will track the watched panels in their own QSet, watchedPanels_, and connect only when a panel first enters it. The destroyed handler clears both the hash entry and the set entry, so a panel is watched exactly once for its whole life. A test should open and close one panel many times. After every close it should check that the focus is back on the earlier widget. It should also check that the panel's count of destroyed receivers stays at its first-round value, and that this value is at least one.